LoadOutputParameters on the Lamm solver takes a long list of positional arguments: pointers, counts, booleans and floats. Call sites are unreadable, and transposing two adjacent bools or floats compiles silently and changes behaviour. Callers should be able to name each output setting they pass and leave the rest at sensible defaults. Existing callers, such as SolveLammList and the test helper that builds a solver, should keep their current behaviour.

Right now SolveLammList calls LoadOutputParameters with eighteen positional arguments: the display pointer, records, kernel output, radii, the radius count, two nullptrs, false, the scan order, the scan count, 1, quiet, bContiInnerRun, the time-resolution flag, the scan velocity, the radial-resolution flag, the convolution range and the absorbance flag. Several of these are adjacent bools or adjacent floats, so a swap would go unnoticed by the compiler. The test helper MakeSolver is worse. It spells out nullptr, false, 0.0f and similar placeholders just to reach the arguments it cares about. I want a single parameter struct with default member values, filled at the call site with C++20 designated initializers, so each setting is named and unnamed ones fall back to defaults.

Designated initializers must appear in declaration order. I'll declare the fields in the old argument order: pDisplay, pScans, ppOut, pOutRadii, nOutRadii, pScanOrder, nScanCount, bNoProgressText, bNoProgressText2, bTimeResolution, fScanVelocity, bRadialResolution, fConvolutionRange, bAbsorbance. The defaults have to match what callers passed before. The two nullptrs and the false should be defaults, and the literal 1 should be too. MakeSolver passed quiet flags of true and true, but it will now set only scans and output fields, so I need to decide whether the progress-text defaults are true or check that the tests don't care. I'll compile both callers and confirm the simulated outputs are unchanged.